Today every connected listener costs a thread of its own: libmicrohttpd runs one thread per connection, and each of those threads wakes every 200 ms to look for its next packet. With many listeners, that means many threads, many stacks and constant wake-ups even when nothing is being sent. The server should stream to all listeners from a single polling thread. A listener that is caught up should cost nothing until there is something new for it. Slow listeners must still be dropped without holding up the capture or the other listeners.

PacketLog::Wait blocks on a condition variable, for up to the caller's timeout, until packet `number` is appended. The content reader in the server depends on that blocking. It waits kReaderWakeup whenever it has written nothing yet, and then checks `dropped` again. That only works because every connection has its own thread. Once I move the daemon to MHD_USE_INTERNAL_POLLING_THREAD with epoll, any blocking call would stall every listener, so the log has to answer without waiting.

I will turn Wait into Read, which returns at once with Packet, Pending, Behind or Closed. Timeout becomes Pending. Behind and Closed keep their meaning. Append no longer needs to notify anyone, so the condition variable and the chrono include go. Polling Read on every epoll turn would just spin. So when a reader gets Pending with nothing written yet, it suspends its connection and returns 0. Sweep then resumes every suspended listener whose `next` has been logged. To know which ones, Sweep needs an End() that reports the number the next appended packet will take. Sweep also has to run after every batch of appends, not only on the polling interval, or listeners will lag. Each Listener needs its MHD_Connection and a `suspended` flag, guarded by the server's mutex. A suspended connection is not timed, and the idle-timeout comment should say so.

In the tests, End() should be 0 at first and 5 after five appends. Read should give Pending for a packet not yet appended, Behind once it is discarded, and Closed after Close. The threaded wake-up test goes away because nothing waits any more.